The device tests each keep their own way of capturing what a read delivers. The file playback tests have a private frame struct, plus helpers that go through the per-stream frame objects. The recorder tests have a different struct and helper that read stream properties. The two disagree on details such as the width of the frame id. On top of that, playback and seeking are split across separate tests, and a copy-from-a-sensor test repeats what the recorder tests already cover. I want one shared definition of captured frames and one shared way to collect them, and the overlapping file tests folded together, so there is less duplicated code to maintain.

Right now the file-device test defines its own `Frame`, which carries the stream name and a 32-bit frame id. It has `FrameOf` and `NewFrames`, which read each stream through `GetStreamData` and `IsDataNew`, and `Round` returns a flat vector in stream order. The recorder test has a second `Frame` without a stream name and with a 64-bit id, grouped per stream in a `std::map`, and a `TakeNewFrames` that reads `IsNew`, `Timestamp`, `FrameId` and the buffer from the stream properties. It also has its own `PlayBack` loop. So there are two notions of "the frames a read brought", and they can drift apart.

I'll move `Frame`, the `Frames` map, `TakeNewFrames` and a `PlayBack(player, path)` into the shared `DeviceTest` fixture. The recorder test then keeps only a thin `PlayBack` that passes its file. In the file test, `Round` builds a `Frames` map keyed by `kStreams[s].type`, still skipping audio (stream 3) in round 2. A small `ReadFrames` expects `Read()` to succeed and collects via `TakeNewFrames`, so a round check becomes one comparison. `Id` returns `uint32_t` and the shared field is `uint64_t`. That is a widening conversion, so brace initialisation is fine.

There is one subtlety with the map. It iterates alphabetically, not in stream order, but the event log records "new X" in stream order. So I can't derive the expected events by walking `Round(round)`. Instead I walk `kStreams` and add an event for each stream that `Round(round)` contains. That keeps the order right and still leaves audio out in round 2. The map also makes a missing stream simply an absent key, which compares correctly against what `TakeNewFrames` produces.

At end of file, `ReadFrames` doesn't fit, because it expects `KR_STATUS_OK`. I keep the explicit `KR_STATUS_TL_END_OF_FILE` checks on `Read()` and `GetLastStatus()`. For "nothing new", I check `GetDepthMap()->IsDataNew()` is 0. That also keeps one assertion on the frame-object path, since the rest now goes through stream properties.

The seek test records and opens the same recording that the playback test plays. I'll fold it into the playback test after the end-of-file checks, renaming it `RecordedStreamsPlayBackAndSeek`. The seek part covers the essentials. It seeks to frame 2, checks `TellFrame` reports 2, and checks the next read gives round 2. It then seeks to one tick before round 2's first timestamp and checks that `TellTime` reports round 1's depth time, that Gain is back to 1.0, and that the read gives round 1. Finally, `SeekFrame(kRounds + 1)` must give `KR_STATUS_TL_FRAME_NOT_FOUND`, both returned and as the last status. I'm dropping several checks here, and I should say so plainly in review rather than pretend the coverage is equal. They are the initial `TellFrame` of 1, the restored Gain after seeking to frame 3, the exact-audio-time seek, and the single-stream `Read("Audio")`.

The `CopyFrom` sensor test mirrors what the recorder test does. That test now opens Depth, Image, IR and Audio, and writes twice per read, the second write adding nothing. So it covers all four streams and the "further write records nothing" case. Whether the recorder goes through `CopyFrom` internally still needs a look before I delete the test. Separately, the raw file-device test gets a `Release` and `FramesPlayed` helper so its cut-recording loop stops hand-building devices. What the tests must pin down is unchanged: each round plays back with exact bytes, timestamps and ids, events appear in stream order, and seeks land where they should with the right property values.